`vkd check FILE` should only report whether a dictionary file is sound, plus its entry count. Today it loads the whole book into memory first, every word and meaning, and then throws it away. On a large dictionary that is a lot of memory for a yes/no answer. I want check to give exactly the same verdicts and damage messages as a full read: same field, entry and offset on truncation, and the same refusal of bad counts. It should also keep the "sound, N entries" line and the trailing-bytes note, but hold no more than one string at a time.

Right now `ReadDictionary` reads the name, then the four raw count bytes, which it assembles little-endian and rejects as `BadCount` if they fall outside 0 to `CDictData::MAX_WORDS`. It then reads each word and meaning straight into `book.m_strWord[i]` and `book.m_strMeaning[i]`, updating the error's field, entry and offset before each read so a failure points at the right place. `Check` allocates a full `CDictData` and goes through `Load`, which calls `ReadDictionary`. So the book's text is held only so that `m_nCount` can be printed.

I could write a second, lean reader for check, but two copies of the read order will drift apart, and the point is that the verdicts match exactly. Instead I'll move the body into one internal routine that takes a nullable book pointer and an optional count pointer. When there is no book, each string goes into one scratch `CString` that is overwritten by the next read. `ReadDictionary` and the new scan entry point become thin wrappers around it. The error bookkeeping and the count validation stay shared, so the messages line up by construction. The book's count is still set before the entries are read, as it is now, and the caller's count is filled in at the same point. `Load` should stop knowing which reader runs: it will take a callable over the `CArchive`. The book loader passes a lambda around `ReadDictionary`, and `Check` passes one around the scan. The end-position check for trailing bytes is unaffected.

Tests should pin down two things. At every truncation point, the scan fails with the same `Describe()` text as the full read. Across the count cases, the scan accepts exactly when the read does and reports the raw count when it accepts. It should also work with a null error pointer and with a null count pointer.